In the model view, every row's value box takes typing, including rows that take no value: element titles, empty rows, and the first value of each family (such as a tank's FtotIN), which the plant rewrites every step and the element window shows read-only. Typing there is either lost silently or written where it should not go. A held box also keeps the old element's value after the list changes under it. Toggle with an empty, zero or out-of-range element number still toggles the element chosen before. These boxes should refuse typing, and the user should be told when typed input is not taken.

Today the model view has a row key, a shown key and a value for each row, and Update takes every box the user has edited. Nothing marks a row as unable to take a value. A title row, an empty row past the list, and the first member of a family all get an ordinary editable box. In the glue tests, tank 1's Set[1] is used as the typical editable value, but in this network Set[1] is "FtotIN", a result the plant writes every step. So the tests have been editing a value the element window itself will not let the user edit. I am moving those tests to Set[2], and to SetShow[2]/[3] and SetNames[3] where they walk the list. The row numbers they type into stay the same, except in the eighty-rows test, which now types into row 3.

The fix is to have the model view carry, for each row, whether it takes a value, filled by the glue from the same rule the element window uses. A box beside such a row is read-only, not merely ignored on Update. That way the user cannot type into it, it is never tinted as held, and it keeps following the plant: a read-only FtotIN box has to show 3.5 after the plant writes 3.5. I prefer this to dropping such edits quietly inside Update, because silent loss is the complaint in the first place.

The awkward case is text typed before the first fill. The box is then unknown, and the fill may place it beside a title, a family's first value, or no row at all. Rows that take a value keep what was typed, as before; the network test now picks such a row instead of assuming row 2. For the others I tell the user in one message, with one line per box in a fixed wording. That message must not open while the rows are being written, because the fill runs inside a plant-step refresh. So it is posted and shown after the current event. That is why both fixtures' TearDown now flush posted MetaCall events and require that nothing new turns up, so no stray message can reach a later test or a real message box. The message must be said once only: a second fill must not repeat it.

Read-only state has to follow the list as it moves. If tank 1's Area is shown and hidden in turn, row 2 switches between a value and the junction's title, and typing and Update should work exactly when the value is there. A related case is a held box whose row moves to another element's value with the same name and number. While it is held it keeps its old shown key. Once it is let go, the next fill must write the new key, even though name and number have not changed, so the comparison must be on the key itself and not on the label.

For Toggle, an empty box, a zero, or a number beyond the network's elements is refused with a message. It raises no request and leaves the typed text in place. In the glue the range comes from the element count, here 1 to 3; the bare dialog test sees 1 to 100. Toggle also must not take rows typed after an Update.

The tests should pin down the exact message text, which boxes are read-only and tinted after the fill, that typing into a read-only box leaves its text unchanged, that Update queues only real values, that the flip from read-only to editable and back follows the list, that a box let go takes the new key, and that a refused toggle leaves every element's window state as it was.